While LNAV flies a straight line direct to the TO waypoint rather than along the active leg, the trip planning page's DIS/DTK field still shows the leg's course. That disagrees with where guidance is taking the aircraft. The DTK should show the course of the line actually being flown, as the other displays do.

In trip_plan the DIS/DTK field formats distance_to_to_nm with leg_course_deg. That is the active leg's course. When LNAV is not on the leg but flying straight to the TO from some other start point, the leg's course is not the desired track, so the page shows a DTK the aircraft isn't following. The header now declares shown_leg_course_deg(). It returns the magnetic great-circle course from straight_to_to_origin's start to the TO waypoint, and falls back to leg_course_deg otherwise. The other displays are moving to it too: the nav page, the CDU progress page, the EHSI course pointer, the ND course line and the server variables. Calling the shared helper keeps this page consistent with them instead of recomputing the course here.

The "------/---" fallback when distance_to_to_nm is not positive stays as it is. A test should set up a straight-to-TO origin that is off the leg. It should check that the DTK matches that line's magnetic course and not leg_course_deg, and that the normal on-leg case is unchanged.